The installation check currently reports leftover a.imp.* copies as fine and says they can simply be deleted. That is misleading. Their counts are in the Inwent.bak journal, but ZRB may have been closed before it took the counts file. The check should warn instead and tell the person not to count those copies a second time. It should point them to the journal block for recovering the counts.

In InventDirContents, the a.dat.* copies already get a warning with a fix, but the imported copies matched by kImportedDataPrefix plus "*" get items.Ok with kInstallImportedCopies. The nearby comment's reasoning is that their counts are in the journal, so nothing is lost. That misses one case. The host may have died after writing the journal but before taking the counts file. Then ZRB never received those quantities. Saying "you may delete them" is wrong, and re-converting the copy would double-count. So I switch to items.Warn with a new fix string, kInstallImportedCopiesFix. The fix says not to recount and to extract the last journal block with zrbhost journal Inwent.bak --extract N PLIK. I am not pointing at convert the way the kept-copies fix does.

The Polish message text changes to match. The support file's note on imported files gains the same "do not recount" warning, and its expected line in the support test changes with it. In the installation-check test, I assert that the "(a.imp.*)" item is at warning level and that its fix names the journal extract command.